The calibration measurement test ends with a check that the correction undoes the printer, but it only restates arithmetic done in the test itself. It cannot fail whatever the calibration code does, so it gives false confidence and should go.

In TestCalibrationMeasure, after checking that the derived offsets and scales match the expected values, the test computes drawn as (kMeant.x2 - c.offsetX) / c.scaleX. It then checks that c.offsetX + c.scaleX * drawn is within 1e-6 of kMeant.x2. That is just the same formula rearranged. For any non-zero scaleX it holds, apart from floating-point rounding, no matter what offsetX and scaleX the measurement code produced. So the comment's claim that the correction undoes the printer is never really tested. The test only exercises its own algebra.

I could rewrite the check to call whatever production function applies the correction, if one exists. That still needs a look, and it would be a new test, not a fix to this one. The meaningful checks already present stay: offsetX and offsetY compared in millimetres via lm::millimetresFromTwips, and scaleX and scaleY compared directly. So I drop the tautology and its comment and leave the data-driven cases untouched.